Building a quarter's state unemployment report reads the quarter's payroll lines several times: once for the gross wages, again for each employee's state withholding and reported tips on the detail page, and once per month to count the employees paid. Each of these statements groups and sorts every line of the quarter, so large payrolls make the report slow. The aim is to take all of these figures from one pass over the quarter's lines for the state, with results identical to the present statements in every case, including odd data.

Today `setQuarterWages` clears UITRQtr and hands `UIGrossWageSQL(b, first, last, b.CurrentReport)` to `fillQuarterWages`. That function reuses kept rows when the QBPayroll content version and the statement match, and otherwise runs the statement. The detail page's withholding and tips and the three monthly counts probably come from their own statements over the same state and date range. Each of those groups by employee, so the lines of the quarter are sorted once per figure, and that repeated sorting is where the time goes.

I want one object that reads the state's lines for the quarter once and groups them by employee. It keeps, per employee, the three monthly sums, the withholding, tips, wages and S corporation premiums, and for each of the last four sums a count of the lines behind it. It holds these in an in-memory table, drops the table when it goes away, and can fill UITRQtr and mark UITR's month flags from that table. `fillQuarterWages` and `setQuarterWages` take an optional pointer to it. When the pointer is given and the pass took wages, `fillQuarterWages` writes those wages in place of running the statement, but the kept-rows cache around it stays as it is. I can fold the three months into one SQL GROUP BY with CASE expressions, but that still sorts everything once, and grouping in the program avoids the sort. I also keep a fallback that groups by statement for periods or wage classes the program path cannot handle. New York (report 35, which I name as a constant) subtracts S corporation premiums. For it the wages and negated premiums go through a scratch table and are summed there, so the arithmetic is the statement's own and not a subtraction of my own.

The hard part is matching SQL's grouping exactly. A sum over lines that net to zero must still give a row with zero, not nothing. Withholding that reverses itself must show 0 rather than NULL, which is why I keep the line counts alongside the sums. Tips can belong to an employee with no wages. Lines with a NULL EmpId form their own group and count toward a month when they net above zero. A NULL amount is ignored by sum, and a group made only of NULL amounts sums to NULL and fails `> 0`. The key column takes integer affinity, as the per-month tables gave it, so a key like 'x' stays text and forms its own group. Lines of another state and a line dated the day after the quarter must not leak in. Money should come out with the same rounding that MoneySum or `money_text` would give.

The test builds these cases onto the standard quarter. It adds a withholding reversal, tips that net to zero, and wages that cancel within April. It adds Oregon withholding, a July line, NULL-employee lines in May, and a NULL amount. It then runs `CalcUnempWages`. The non-zero wages in UITR must equal what `UIGrossWageSQL` alone puts in UITRQtr. The withholding and tips on Page2 must equal a plain join-and-sum over QBPayroll. For each month, the text counts and the UITR Mo flags must equal a `GROUP BY EmpId HAVING sum(Amt) > 0` over that month's dates.

With the NULL employee paid in May, May must count 5 and June 2. After a text key 'x' is added, May must count 6 and June stay 2. Afterwards no `stateLines` table may remain in the memory schema.

`BuildPage2` also needs the month bounds of a quarter, taken from `dateText` and `lastDayOf`, so that the pass and the statements compare the same dates. The other callers of `setQuarterWages` still need checking so they pass the new argument or null.